The report layout tests cover the water, air, mix, power and steam-water selections, but the expansion (safety valve) selection has no printed-report case. That means a regression in how that report lays out, in either of its two modes, would go unnoticed. Add layout coverage for the expansion report in both the direct mode (heat input at a water temperature) and the indirect mode (heating a volume of water with antifreeze over time). Use realistic inputs so the rendered report contains real numbers rather than empty fields.

The report layout suite builds each case from a table, kReports, of named lambdas returning Selection::Outcome<Report::Content>. The exchanger cases go through a helper, ExchangerReport, that fills a data struct, runs Calculation<R>::Oblicz, forwards a refusal if the calculation declines, and otherwise returns Calculation<R>::Print. The expansion selection, TEkspansjaData, has no entry, so its report is never rendered or checked by this test.

I'll write a small non-template helper, ExpansionReport(int mode). It fills a TEkspansjaData with inputs valid for both modes and sets only Mode differently. The fields are: permissible pressure 6 bar, the SV20 valve file, set pressure 4 bar, heat input 100000 kJ at 80 °C, 1 m³ heated from 10 to 80 °C over 60 minutes, and 30 % antifreeze. Each mode presumably reads only its own inputs, so one struct serves both. A template like ExchangerReport would be pointless here because only one data type is involved. I'll keep the same refusal handling, so that a calculation refusing these inputs shows up as a refused outcome and not as a blank report. That probably needs checking once: SV20 at these pressures must actually produce a valve.

The two new cases, ExpansionDirect and ExpansionIndirect, pass EkspansjaSelection::Direct and ::Indirect. That means including selection/EkspansjaSelection.h, and I should confirm those enumerators exist under that name. The tests then pin down that both mode-specific reports lay out within the page the same way the existing cases are checked.